The planner's main driver builds the connectivity graph, but it never turns derived-predicate rules into final graph records. It also leaves timed initial literals unprocessed. As a result, domains with derived predicates or timed initial literals have no rule connectivity and no validity windows for timed facts. Those facts stay mixed into ordinary action conditions. Both features need to be wired into the grounding pipeline.

Right now main calls build_connectivity_graph and then ends the connectivity phase. Where the derived-rule records should be built there is only a placeholder comment. After splitting durative actions, another comment marks where timed literals should be handled. Neither feature does anything yet. I'll call create_final_derived_predicates right after the graph is built, guarded by RvR.derived_predicates. It has to run there because it fills per-fact dp lists on gft_conn and needs gnum_ft_conn to be final. For timed facts, when RvR.timed_facts is set, I'll call make_timed_fct_vector and then extract_timed_preconditions. This comes after split_durative_actions, because the extraction rewrites PC, PC_overall and PC_end of each effect group, and the split probably has to settle those lists first.

One edge case: extraction sets RvR.timed_initial_literals only if it actually moved a fact. If none moved, I clear RvR.timed_facts so that later phases skip the timed machinery. A test should cover a domain where timed literals touch no action condition and check that the flag ends up cleared. It should also check that derived-rule lists are built only when derived predicates exist. Both new headers need includes.